When the grid over an engine-cursor dataset is scrolled by its scroll bar's thumb, the window and the thumb can drift out of step: the move is computed from a record number read differently from how the thumb is placed. Thumb drags should land exactly on the named record, and the thumb should reflect row 1's record number.

Today ScrollToPosition in the scroll dataset returns nothing; it just calls ScrollBy(number - top_) when active. So ScrollWindowToPosition in the grid works out a distance from bdeWindow_->Top() and scrolls window_ by that relative amount. The thumb's position, though, comes from the window's GetTopRecNo, which in the base class moves the active row to row 1, reads the record number and restores the row. For the engine-cursor window the relative number of row 1 is already known as top_. I want the window to answer that directly, so I make GetTopRecNo virtual in the base and override it in the scroll dataset to return top_, with no probing of the cursor.

I also want ScrollToPosition to report how far the window actually moved, negative when going backwards, and 0 when inactive. The grid can then ask for an absolute position, namely the target minus the top-left row plus one. It still hands whatever the window could not cover to the top row, as it does now. Tests should check that after a thumb jump to 30, GetTopRecNo and VertScrollPos both read 30. A further jump to 33 should show R33 on row 1. Reading GetTopRecNo on the base window must leave the active row unchanged.